The probe simulator can only produce clean, monotonic histories. Real probes sometimes have their clock set back, so later records repeat earlier probe times with different values. A failing sensor sends sentinel values: humidity 255, temperature -128, or all ones for concentration. We cannot exercise how the archive and reports handle these cases without real hardware. The simulator should be able to reproduce both on chosen records, selectable from its command line and repeatable, so end-to-end tests can cover them.

Today ProbeModel::record computes a record's time only from lastRecordTime_, going back recordSpacing_ per record from the newest one. It hands that time to data_.record, then overrides hv and algorithm. Times therefore always rise with the record number, and values always come from the generator. Nothing can make two records share a probe time, and nothing can make a record carry out-of-range sensor values.

I'll keep the options as lists taken from SimOptions into the model, in clockSetBacks_ and sentinels_. For a set-back, I subtract from the computed time the sum of every set-back whose fromRecord is at or before the record number. Two set-backs then stack, and records before the first one stay as they are. The existing clamp at zero still guards against a large set-back. Sentinels are applied after the generator has run, so they overwrite the generated humidity or temperature. For concentration, both activityA and activityAC become 0xFFFFFFFF. I keep the two effects in their own helpers, setBackBefore and applySentinels, rather than pushing them into the data generator. They describe probe faults, not measurement data, and record() is the one place that assembles the final record.

The option parser needs N:SECONDS and N:FIELD forms with clear errors. A record number beyond the record count simply has no effect. The test should run 20 records with a set-back of 36000 s at record 11 plus two sentinels. It then checks the download summary's conflicting and out-of-range counts. It also checks the per-record flags in the archive, that a second download adds nothing, and the report text.